When the program starts and cannot open its database, it shows one error box and ends with status 1. That part works. This happens when the data directory cannot be created, or when the database cannot be read the first time the list is filled. But nothing checks what sits behind that box. Pieces of the main window that was being built could still show under the message, which looks broken and confuses the user about whether the program started. The behaviour we want is that the box appears over a bare root window with nothing of the half-built interface visible, and a black-box test should hold that in place.

The black-box test StartThatCannotOpenTheDatabaseTellsAndEndsWithStatusOne covers two failures: a data directory path that runs through a plain file, and a database that cannot be read. For each, it waits for the "^Dialog$" window and checks its title, "起動できません". It then raises and screenshots it and checks that exactly one dialog exists. The screenshot lets a person see what is behind the box, but no assertion looks at the main window. A regression that leaves the list, buttons or frames mapped under the dialog would pass unnoticed.

The failure happens while the window is being built, during the first fill of the list. So whatever the GUI code had created by that point can stay on screen when the box opens. I still need to check the GUI startup path, so that on this failure the root holds nothing but itself. It should either not build widgets before the store opens, or tear them down before telling the user. The test is what pins the outcome.

I want a structural check, not a pixel comparison, because pixel comparisons are fragile under Xvfb. The fixture already has request_close, which loads libX11 with dlopen and resolves its symbols by hand, so the tests have no link dependency on X. I'll follow the same pattern. I'll open the display and walk the window tree from the top-level with XQueryTree, using an explicit stack so depth doesn't matter, and count every child found. A bare Tk root contains its own single inner window and nothing more, so the expected count is exactly 1. Any widget left over raises it. I'll expose this on the fixture next to close, as inner_windows, and locate the root with wait_for("^Zor15$") before asserting.

Edge cases: if libX11 or the display cannot be opened, the function returns -1, which fails the equality rather than passing quietly. If a window disappears during the walk, XQueryTree returns 0, and I skip that window instead of aborting. The children list is freed only when it is non-null. The display is closed and the library is unloaded on every path that opened them.

I'll also rewrite the comment above the test to say the box stands over a bare root with nothing of the half-built window behind it. Alongside this, main now reports SQLite and filesystem errors through describe in Japanese, so those texts could be checked too. The new self-test FailuresAreToldInJapanese covers them, with an exact stderr line and status 1 for each case.